The Pomelar command factory cannot build firmware-update requests (header set 22 or item set 24) yet, even though the controller answers them. We need such requests built over the controller's last answer. We also need a form that builds nothing when the connected controller's parameter version does not admit request 22, so callers never send it to firmware that would reject it.

Today PomelarCommandFactory only forwards setParams to the shared CommandFactory builder. The abstract factory interface is gaining two pure virtuals for firmware update, so Pomelar has to override both or it stops compiling. The plain one can simply forward to the new static CommandFactory::firmwareUpdateCommand, which copies previous into the command the same way setParams does. The guarded one should ask ParameterFieldSupport::isSupported before building. I pass it the deviceparamMinVersion::kCurrentParametersSet table, Opcode::HeaderSetParams and 0, because that table is asked with the request code as the field offset. The "asked once, remembered when admitted" behaviour probably lives in ParameterFieldSupport, and I still need to confirm that.

When the check fails the factory returns nullptr, so every caller of the guarded form must test for null before queueing. The response delegate registration in PomelarKind and the new includes go with this. Tests should pin down three things. The guarded builder returns null for a version that is not admitted. It returns a command carrying previous when the version is admitted. The plain builder always builds.